The client socket's published settings are spread over dozens of separate fields, so neither callers nor tests can see a connection's whole configuration at once. Copying a connection also has no clear rule for which settings the copy takes from its source. Callers want to read every setting through one read-only `Settings()` view on the socket. A clone should take the source's route to the server: its timeouts, SOCKS host and port, and proxy credentials. It should keep its own per-connection settings, such as application name and version, login mode and attempts, connect action, transaction start text and blocking timeout. This must also hold when an existing copy is refreshed from its source.

Today the private socket class keeps each published setting as its own member: address_ (defaulting to "127.0.0.1"), host_, port_ (9000), clientType_, the login and SQL options, the masks, and the timeouts (60000, 30000, 5000). It also keeps writeChunkSize_ (4096) and, further down under HTTP tunnelling, the proxy credentials and SOCKS host and port. The web server object is built in the constructor from &q alone and sits near the top of the member list. Nothing bundles these fields, so a read-only view or a copy has to name each field by hand. That is where clone behaviour drifts.

I want one settings struct, held by value as settings_, next to transforms_, statusBar_ and anchorStatus_. Those three stay separate because they are not plain settings. The enums these settings use also move out of the socket header into the settings header, and the socket header includes that instead of RdaSet.h. The web server's settings become a member of the struct, and the web server is given a pointer to them. This lets one struct describe the whole connection, web server included. The alternative is to copy the web server's fields into the struct and keep them in sync, and that is the kind of duplication I am removing. The public accessor returns a const reference. Setters therefore still go through the property functions, which do whatever side work a setter needs.

Member order now matters. webServer_ takes &settings_.WebServer, so it must be declared after settings_ to get a live address. I give it a default member initializer in the HTTP tunnelling section, after settings_ and after q_, and drop webServer_(&q) from the constructor's initializer list. The proxy and SOCKS members that used to sit there move into the struct. Every use in the implementation has to be rewritten to go through settings_: OpenTarget, HandBuiltHttp, NoReplyText, SetActive's Open call, SocketErrorMessage, the socket-error check in TransportError, and DoConnected. DoConnected fills in ApplicationName from the executable name when it is empty, so that write now lands in the struct. SendLogin also stores the dialog's user name and password there. The defaults must match the old member initializers exactly; I need to check that the struct carries "BEGIN TRANSACTION", "COMMIT", usBDE, caFastConnectCombo, ltNoChallenge, seAsExceptions and the rest.

CloneConnection probably copies selected settings one by one today. With a single struct it can copy the struct and then put back the fields each connection keeps for itself. That has to work both for a fresh copy and when the copy step runs again into an existing one, without overwriting what the copy has set for itself. I still need to look at the clone code and its existing test, which expects settings, handlers and the session rule to carry over, so that nothing it relies on changes.

A test should set reply and connect timeouts, SOCKS host and port, proxy user and password, and several per-connection fields on a source. It should clone the source and read the copy through Settings(). The route fields must equal the source's. Application name and version, AutoLoginDlg, LoginMaxAttempts, ConnectAction, SQLTransactionStart and BlockingTimeout must equal a default-constructed settings struct. It should then set the copy's own application name, rerun the copy step, and check that the name survives.